The access specifiers in the AutoResetEvent class sit flush against the left margin, which breaks the project's formatting convention of indenting them within class bodies. Bring this header in line so it matches the rest of the code and passes the formatter without producing diffs.

Inside AutoResetEvent the `public:` and `private:` labels currently start at column zero. The members beneath them are indented by four spaces. The style I want, and which a clang-format setting such as an access-modifier offset would produce, places these labels two spaces in, halfway between the class keyword and the members. This is purely whitespace. The constructors, the deleted copy operations, set, isSet, the friend declarations of waitForEither and waitForEitherFor, and consume all stay exactly as they are, so the class behaves the same and its layout and ABI are unchanged.

I'm not touching anything else in this header, since the rest already matches. Other headers probably have the same left-aligned labels and likely need the same treatment, so I should run the formatter across the project rather than fix them by hand. No behavioural test applies here. The useful check is that the formatter reports no changes for this file afterward and that the project still builds.